The simulated device table has no controller whose settings exist only on its parameter pages, with no parameter image behind them. That path goes untested. We need such a controller, reachable over the card adapter like the other ESCs, so tests can connect to it and check how the program handles it.

The table built in BuildTable lists each simulated personality. The card adapter entries wrap a UnitSpec factory such as CorvelleEsc, MarineEsc or AeroUnit. Those units probably fill in a parameter image beyond the four identity fields. None is a plain controller that leaves it empty. So any code path that must cope with a device lacking an image cannot be reached in tests.

I'll add a PlainEsc factory that sets only model, hardware, firmware and the fourth field ("BASIC_ESC", "BE_30A", "1.0.4", "BOOT_B1.0") and leaves everything else at its default. It gets its own card adapter entry with a distinct id, "card-plain-a". I won't strip the image from an existing unit, because the tests that depend on those units would change meaning. The identity strings should not collide with any other model in the table. I still need to check how the program's lookup treats a model it may not know. A test should connect to this entry and show that the pages are read and written without depending on an image.